When the hub starts a tool window today, it gives the window its main-window secret and its one-time registration token as environment variables, and the window's start text on its command line. For the whole life of the window, these values can be read from /proc by the user's other processes (environment) or by anyone on the machine (command line). Each started window should still receive exactly the same secret, token and start text, but through a channel that belongs to that one process. Its environment and command line should carry none of them.

Right now the hub passes a window's credentials through the environment. This test's fake tool window shows that: it prints the variables named by ps_link::kWindowSecretEnvironmentVariable and multi_window::kRegistrationTokenEnvironmentVariable into a file. The test then checks that the first line equals the secret, and that the second line is a 64-character token that differs from the secret. The start text travels as an argument. All of these values stay in /proc/<pid>/environ and /proc/<pid>/cmdline for as long as the window runs, as the comment in the process test says. That is the thing I want to remove.

The spare-window path already has a way to hand a process its arguments and environment as one JSON message over a socket. I want to use that same path for freshly started windows, instead of inventing a second mechanism. I will widen the handed message so it also carries windowSecret and registrationToken, and I will pass the whole assignment as one value rather than as separate argument and environment parameters. A started window then reads its assignment from an inherited descriptor. The hub should not block the main window while a new process is still loading. So the hub's end needs to write the message when the socket becomes writable, and keep the socket open until the window acknowledges. A window whose hub lets go simply gives up.

That brings up an edge case in the shutdown test. A window that is still starting when the main window goes away may never be handed its assignment. It can end before it is a window at all, so it may write no exit record. That test should wait for its pid to disappear from /proc, and accept either an empty record or an exit record.

In this test, the fake window should dump both env and "$@" to one file, and copy descriptor 3 to the seen file. I will parse what was read there as JSON and check that windowSecret equals the secret and that registrationToken is 64 characters and not the secret. Then I will check that the environment file really was written, by looking for multi_window::kHubNameEnvironmentVariable, which is probably still expected to be set. Finally I will check that the file contains neither the secret nor the token. The process-level test goes further and inspects the live /proc entries for the token and the start text.